A control surface's layers all take their point colours from the surface's single colour swatch. There is no way to give one layer its own swatch, so layers cannot be told apart by colour. A layer should accept a "color-swatch" attribute holding a path to a swatch. While the attribute is set, that layer's points are coloured from that swatch. When it is emptied, they go back to the surface's swatch. A path that names no swatch should report an error and leave the current colours unchanged.

Right now CControlSurfaceLayer registers attributes such as "color", which stores into mDefaultPoint.colour and rebuilds the points. Nothing lets a layer name a swatch. The surface keeps a per-layer CLayerRecord that already holds targets like minMaxY, each set through a surface method. I will follow that pattern. The surface gets setLayerColorSwatch(index, fullName), which either resets record->colorSwatch or binds it with init and marks it required, then calls markLayoutChanged so the colours are recomputed. The drawing side then has to prefer the record's swatch over the surface's own when it picks colour names. That part lives elsewhere and still needs checking.

On the layer side, the new attrColorSwatch handler first gets the record through mSurface->layer(mLayerIndex). If there is no surface or no record, it does nothing. It then resolves the attribute with findObjectByAttr, passing false for the required flag, so an empty value gives a null swatch rather than an error. A path that names nothing produces an error, which I trace and return before touching the binding, so the old swatch stays in place. To avoid rebinding and marking the layout changed on every attribute pass, I compare the resolved swatch with the one currently bound. I only resolve that bound swatch when the target has an owner, meaning it has been initialised. Only a real difference calls setLayerColorSwatch, with the swatch's full name or an empty string.

The test should build a surface whose points read "CSPoint", then add a child swatch that maps index 1 to CSSelectLine and set the layer's attribute to "^layer-swatch". The colours should become CSSelectLine. A bad path should return an error and leave the colours unchanged. An empty value should restore CSPoint.